Today a crash bundle can be downloaded only through the session that produced it. Once the session is gone, or the host never knew its id, the bundles the gate still keeps on disk cannot be reached over the HTTP API. Hosts should be able to list the kept crash bundles, newest first, with each bundle's download name, session id, creation time and size. They should also be able to fetch any listed bundle by that name. An unknown name should get a clear 404 message, so that crashes can be collected after the fact.

Right now crash_bundle resolves a session id through the controller and takes bundle->set.full. It opens the archive read-only and fstats it, then answers 200 with application/octet-stream, an X-Filename header and a FileBody sized from st_size. If the open or the stat fails, it logs an ERROR with the os_error_reason text and answers with result_null, a 404 carrying {"result": null}. That handles the session-scoped download. The crash store keeps bundles beyond the session's life, but nothing in this file exposes them.

Serving a kept bundle needs exactly the same open, stat and respond sequence. So I'll lift it into a helper, bundle_file, that takes a crashes::BundleFile and returns std::optional<Response>. It logs and yields nullopt when the file can't be read. crash_bundle then becomes bundle_file(...).value_or(result_null()) and keeps its current behaviour. The other option is a second copy of the open/fstat code for kept bundles, but two copies would drift apart. Returning an optional lets each caller pick its own 404 body: the session route keeps {"result": null}, and the new route sends a message.

crash_list walks context.crashes->kept(), which hands back copies taken under the store's mutex. It maps each KeptBundle to a wire::CrashEntry. The name and size come from the full archive. The session id and created_unix_ms come from the parsed directory name, so the time has whole-second precision. The store already gives newest first, so I keep that order. If ApiContext has no store (crashes is null), the list is empty instead of an error. kept_crash looks the name up with find. The name is only ever compared against kept entries and never joined onto a path. A missing store, an unknown name, or a bundle retired between lookup and open all give the same 404, with a MessageBody naming the bundle. The race deserves a comment, because an open failure there is expected, not a fault. bundle_file will still log it at ERROR, though.

Beyond this file, ApiContext needs a shared_ptr to a const CrashStore, and the header needs declarations for crash_list and kept_crash. The wire layer needs CrashEntry, CrashList and an encoder for them. The route table needs ListCrashes and GetCrash kinds that handle_api dispatches to these handlers. The code that builds the context probably also has to pass the real store in, and that still needs a look. This file also needs the <optional> include and the crashes.h header.

Tests should cover several cases. The list comes back empty without a store, and newest first with one, with the fields matching the archive name, session id, time and byte size. Fetching a listed name returns the bytes and X-Filename. An unknown name returns 404 with the message. A bundle whose archive was deleted underneath also returns the message 404. The session-scoped download still answers {"result": null} when its file is unreadable.